Cutting an overlong cell to fit, with an ellipsis, is slow for embedded fonts. Every cut shapes the text several times, once for each prefix it tries, and the ellipsis is measured again for every cell. Reports with many long cells feel this. For ordinary text, where each glyph stands for one character with no kerning or reordering, the cut should cost about one shaping. Complex text and malformed UTF‑8 must still cut exactly as they do today, at a character boundary and never past the width.

Right now `TEmbeddedFont::Fit` calls `shaper_.Measure` on the whole text and returns its size if it fits. Otherwise it halves over character boundaries and shapes each candidate prefix. That is needed in general because shaping can join or reorder characters, but it is wasted work for simple text. `PlaceSimple` already tells whether a text took the simple path. I'll keep that result on `TShapedText` as `Additive`, meaning one glyph per character, in logical order, without kerning. In that case a prefix is exactly as wide as the sum of its glyphs' advances. `Fit` can then shape once, walk the glyphs until the running advance passes the limit, and use that glyph's `TextBegin` as the count of characters that fit. I then turn that count into a byte offset by counting UTF‑8 lead bytes.

The count of characters only means something if the bytes map one to one onto `CodePoints`. HarfBuzz reads malformed bytes as U+FFFD, so the count can drift. I'll count lead bytes first and fall back to halving when the count differs from `CodePoints.size()`. The new helper returns an optional for that reason. I'm relying on `Width` being the sum of the advances for additive shapes, so that some glyph must overflow once `Width` exceeds the limit. I still need to confirm that against `PlaceSimple`.

Two changes elsewhere go with this. A cell is measured, then drawn, and `Measure` re-shapes after a cut. So `TTextShaper::Shape` should remember the last text and return the cached result when the same text comes again. `Decode` can copy pure ASCII directly. In `TModernPDF`, the ellipsis width at size 1 can live on the font slot and be scaled by size, instead of measured per cell. Tests should check that the additive cut matches the halving cut for ASCII and for multibyte text. They should also check that malformed UTF‑8 and complex scripts still give the old results, and that text that fits returns its full length.